When the startup update check fails, the status bar only says "Error checking for updates" and gives no reason. Users can't tell a refused connection from a timeout or a bad response. The message should carry the underlying cause after the fixed prefix.

Right now the update label shows the bare string "Error checking for updates". The test for updateCheckOnStartupRunsOnce pins that exact text with QTRY_COMPARE_WITH_TIMEOUT. Because the label drops the reason, anyone hitting a failure has to turn on debug logging to find out what went wrong. The update checker probably has the error string from the network reply available. It just isn't passed through to the status bar view, and that is the code I'll need to look at and change so the label reads the prefix, a colon and a space, then the reason.

In the test I'll stop comparing for exact equality. Instead I'll wait, still within the 20000 ms timeout, for the text to start with "Error checking for updates: ". Since nothing listens on the port the test points at, I'll also assert that the text contains "Connection refused". If that fails, the actual text goes in the failure message so a mismatch is easy to diagnose. The check that the debug "Checking for updates" line is logged exactly once stays as it is.